Saving the soft-PLC configuration without any edit still rewrites the file. Comments, CDATA, a byte-order mark, CRLF line ends and single-quoted attributes can come back in a different form than they were read, so files churn in diffs and hand-made formatting is lost. A save should give back the exact bytes read. The only changes allowed are the edited values and the date comment.

Today SoftPlcConfig keeps the document it read and changes only the entries whose values differ. A write still goes through the parser and serialiser, though. The output matches the original only in what the reader can see. The test compared xmlOutline of the two and expected a fresh `<?xml version="1.0" encoding="UTF-8"?>` declaration and a date comment at the start. The serialiser is the cause: it normalises quoting, line ends, CDATA and the mark. I want to keep the raw bytes instead and add a private splice(stamp, out). It replaces only the spans of values that changed and the date comment, stamping the existing comment or putting a new one first, after any declaration.

splice returns false when the bytes cannot take the edits. In that case write probably falls back to the present serialised path. Encodings other than UTF-8 may need that fallback too. The header comment has to describe the new promise. The tests need a byte-for-byte check on unchanged writes, ignoring only the date, with a row that has CDATA, comments, a BOM, CRLF and quoting. They also need a case where an edit replaces only its own value. The fuzzer should check UTF-8 inputs against the expected bytes.